The two markup list widgets, the check list and the plain list box, each carry their own copy of the same appearance: images, picture container, line spacing, shadow, URL and selection colours, background colour, ShowSelection, Ellipsis and the three hint switches. They also each have their own code for item layout options, measuring, anchor hit testing, the selection band and hover hints. The copies have already drifted apart. Both lists should share one implementation of this appearance. Each list should keep its present behaviour, with every property change reliably repainting or re-measuring as that list needs.

Today the check list builds its `HTMLItemOptions` in its own `options()`. It calls `LayoutHTMLItem` three times by hand: with `MeasureOnly` to collect an item's pictures, with `HitTestOnly` in `AnchorAt`, and with a `MarkupLayout` it then paints under a clip in `paintItem`. `paintItem` also draws the selection band itself: a gradient when `ColorTo` is set, otherwise a rectangle framed in the border colour. The list box holds a near copy of `options()` and of the measuring call. Each has its own setters for images, line spacing, container, shadow, URL colour and the rest.

The duplication is already visible in small ways. The list box's `setEllipsis` and `setSelectionFontColor` skip work when the value is unchanged and repaint otherwise. The check list's inline `setEllipsis` just stores the flag and triggers no repaint, and its `setSelectionFontColor` has no equality check. The setters also differ in what they do. On the list box, images, pictures and line spacing call `RemeasureItems`. On the check list, which lays every item out at one fixed height, they only update the viewport. That difference is real and has to survive, but it is the only thing that should differ.

I can't put the shared part in a common widget base. The check list is a `QListWidget` and the list box is a `QAbstractScrollArea`. So I'll make the appearance a plain, non-copyable, non-QObject class that both inherit beside their Qt base. The class owns the selection `TGradientStyle`, which today is parented to the widget, along with the picture cache and the fields. Its setters notify each list through one pure virtual `lookChanged` with a small kind: paint, layout or background. On the check list every kind is a repaint. Background additionally pushes `color_` into the viewport palette's Base and Window roles, which is what `setColor` does now. The old `setColor(color_)` call in the constructor therefore becomes `lookChanged(Change::Background)`. That call is fine in the derived constructor. The base constructor, though, must not try to apply the initial background itself, because the virtual can't reach the list from there.

The base also takes over measuring, anchor lookup, band painting, markup painting and building the hover list. The check list keeps only what is its own. Its item text colour falls back to the palette Text colour and `color_` when ShowSelection is off, so no band is drawn. Disabled items get `clGrayText`. The check box is drawn before the markup. The focus rectangle takes the band's background colour. The hover list still finds rows through `indexAt`, and it places an item's hint at the right edge of the check area. One thing needs care: the whole-item `save`/`restore` goes away, so the band and markup helpers must leave the painter as they found it, clip included. Otherwise the focus frame and the next item inherit a clip. I also need to confirm that the `AnchorEnter`, `AnchorExit` and hint signals still fire with the list as sender, since the helper is not a QObject.

Other things must move with this. The header drops its own property block and includes the common header. The list box gets the same treatment, and its `lookChanged` has to re-measure on the layout kind. Any code that reads `SelectionColors()` or `pictureCache()` should still find them through the base. The tooltip path now goes through a helper that reads the hint flags.

Tests should pin down several things. Line spacing must still clamp to -255..255 and shadow offset to -64..64. Changing Color must update the viewport's Base and Window palette. Toggling Ellipsis on the check list must now repaint. On the list box, images, container and line spacing must re-measure row heights. An anchor under a point must resolve as before. Measuring must still collect the pictures an item names. With ShowSelection off, a selected item must keep its unselected colours.